Server error messages come out as garbage when their bytes are not valid UTF-8. The same happens to file and disc names that Windows programs stored. Those names should read correctly too. Also, giving up partway through creating a new catalogue database should not tell the archive library that the connection it holds is gone.

Today catalogueErrorText decodes mysql_error with QString::fromUtf8. The connection speaks latin1, so the server hands back stored bytes unchanged. Its own messages are Latin-1, and names written on Windows arrive in a code page, so fromUtf8 turns those bytes into replacement characters. I plan to route this call through a shared fromServerText helper. The file list model, the tree's textOf and the sort key builder will use the same helper. It decodes valid UTF-8 as UTF-8 and anything else as Windows-1252. Only the displayed text is converted; the bytes sent in statements stay as they are. One helper keeps the rule consistent between what is shown and how names sort.

closeCatalogueConnection calls setMsc(nullptr) whenever a connection is open. createCatalogueDatabase calls it when CREATE DATABASE or mysql_select_db fails. At that point the library was never given this connection, so telling it to drop its handle is wrong. I'm adding a tellLibrary parameter that defaults to true, so the other callers keep the current behaviour, and those two failure paths pass false. Tests should check that a Latin-1 error byte decodes to the right character and that valid UTF-8 passes through unchanged.